The main window is moving to creating its open-file dialog lazily, the first time the user asks to open a file, rather than at startup. The key-handling tests (Ctrl+O whatever the focus, and the Cyrillic layout case) count how often that dialog appears. They find the dialog among the window's children before pressing the key, so they would break. The tests should keep counting dialog showings correctly whenever and wherever the dialog is created.

Today TDialogCloser takes a QDialog pointer in its constructor, and both tests get it with FForm->findChild<QFileDialog*>() before any key is pressed. The closer installs an event filter on that one dialog, counts Show events, and queues a reject on the stored Dialog. This relies on the dialog already existing. Once the window builds the dialog only on first request, findChild returns null at that point. The filter would then be installed on nothing, or crash outright, and Shows would stay at zero.

Instead of filtering one object, I install the filter on qApp in the constructor. In eventFilter I qobject_cast the watched object to QFileDialog and count only its Show events. I reject that same object through QTimer::singleShot, so the stored Dialog member goes away. I filter by type because the application filter also sees Show events from every other widget. The form's tree, the focus thief and the window itself must not be counted. The filter still returns false, so events pass on as before.

The tests only change how they construct the closer. The counts they assert, including opens in cyrillicLayout, now mean showings of any file dialog. One point needs a check: the filter should be removed when the closer is destroyed, which the QObject destructor probably handles.